Two road tests for cancelling a transfer repeat the same check word for word. One stops a calibration download; the other runs every Stop that ends a receive from the menu. The check confirms that the protocol's cancel went out and that what the instrument hears after it, up to the next Acquire, is clean command text. Because the copies are separate, they have already drifted: one has an explanatory comment the other lacks, and their failure messages differ. I want both tests to assert this the same way, so a later fix to the check reaches both.

Today both tests take `sim.received()` and find the last `CAN CAN` pair with `lastIndexOf`. They assert that the pair is present, then take everything after those two bytes and locate "Acquire" in it. They then walk every byte up to 20 past the start of that Acquire, expecting each to be a carriage return or printable ASCII from 0x20 up to, but not including, 0x7F. The download test carries a comment explaining that the transfer's cancel is the last of the transfer on the line. It also notes that a prompted run's answers, 'Y' and 0x01, follow the Acquire. The menu test has neither comment, and its first assertion message says "receive" where the other says "transfer". Otherwise the two are the same.

The problem is plain duplication. The block is the heart of what both tests claim, namely that nothing binary leaks into the command stream after a cancel. If the window past Acquire or the allowed byte set ever needs adjusting, someone has to find both copies. I'll lift it into a free function in the anonymous namespace next to `CAN`, taking the received bytes as a const `QByteArray&`. A fixture member would also work. But the check doesn't use fixture state, and a free function keeps it usable from any fixture in this file.

One subtlety is that `ASSERT_GE` inside a helper only returns from the helper, not from the test. That is acceptable here. If the cancel or Acquire is missing, the helper returns early, and the caller goes on to its `'\x03'` count, which is harmless and still meaningful. The function must return void for `ASSERT_*` to compile. The menu test runs this inside a loop over stops. A failed assert there ends only that iteration's helper call, where before it ended the whole test. That loosening is fine: a failure is still reported.

The first message becomes "the transfer was cancelled by its protocol" for both. "Transfer" covers a receive, so the menu case loses nothing. I'll move the explanatory comments onto the function so both callers inherit them. The trailing Stop-byte checks stay at each call site because they differ. One counts 0x03 only after the last "YS "; the other counts it over everything heard.

No behaviour of the product changes, so no new test is needed. The existing two tests should pass unchanged, and they pin down the same properties as before: the cancel is present, an Acquire follows it, and every byte up to 20 past the Acquire's start is CR or printable.